The two scrolling lists, the fixed-height row list and the thread list of rows with varying heights, each carry their own copy of the same list-view plumbing. That covers the constructor settings, the row count, keyboard cursor movement, skipping the list view's own row layout, the size hint and the handling of inserted rows. The copies can drift apart, and a fix to one is easy to miss in the other. Both lists should share one implementation, with keyboard navigation and scrolling behaving exactly as they do now.

Today `ThreadList` and `RowList` both derive from `QListView`. Each sets row selection and turns off the horizontal scroll bar in its constructor. Each defines `Rows()` from the model's `rowCount(rootIndex())`, and each overrides `doItemsLayout` and `viewportSizeHint` to call the `QAbstractItemView` versions so the list view never lays out every row. Each has its own `rowsInserted` that updates geometries and repaints. Both also have a `moveCursor` with the same switch. Up from no current row goes to row 0, PageDown from no current row goes to `page`, Home and End go to the ends, left, right, next and previous keep the current row, and the result is clamped to the valid rows, with an invalid index when there are none. The only real difference is how a page is counted.

I move all of this into a shared base, `LazyListView`, which probably still derives from `QListView`; `ThreadList::reset` still calls `QListView::reset()`. The base owns `moveCursor` and asks a virtual `PageRows()` for the page size. `RowList` returns the viewport height over `row_height_`, less one. `ThreadList` counts the whole rows that fit from `Top()`, less one. Both keep a floor of 1. Subclasses keep what really differs: offsets, scrolling, geometry, painting and the vertical scroll policy and mode. `horizontalOffset`, `isIndexHidden` and `Rows()` also move into the base. `ThreadList::Top()` still uses `Rows()`.

Tests should show that the arrow keys, PageUp and PageDown, Home and End land on the same rows as before in both lists, including from no current row and in an empty model. They should also check that appending rows updates the scroll range without a full layout.